The benchmark's engine memory report is misleading. It gives one VmHWM reading, taken after the cube opens and after only the published queries run. That makes a single "peak / raw" ratio that leaves out the larger queries beyond the published set. It also cannot show which query drives the peak. I want the report to show four things: the open's own peak, the peak with the published queries, the peak with every query, and each query's own peak in MB. Sizing claims should rest on real per-query numbers, not a blended high-water mark.

At present, `run` opens the cube and loops over the queries. It calls `engine.run` only on the published ones, throws away the seconds, and afterwards reads `processMemory("VmHWM")` once. The summary prints that one number as "peak (VmHWM)" and divides it by the raw column size. The comment admits that the larger results beyond the published queries need more memory, but the report never measures them. VmHWM is a process-lifetime high-water mark, so a single reading also cannot say which query set it.

My plan is to read the open's peak right after opening. Then, before each query, I reset the kernel's peak counter, which the other file does by writing "5" to /proc/self/clear_refs through `resetPeakMemory`. After each query I read VmHWM again. Because of the reset, each reading is that query's own peak. I fold the readings into a running max over the published queries and another over all queries, both starting from the open's peak. I also build a "name MB" string for the per-query line.

For the memory pass I call a bare `engine.answer`. It runs the cube query without converting it to a ResultMap. That keeps result-map building out of the engine's measured peak, and it skips work whose result would be dropped anyway. Every query runs now, not just the published ones, so this pass takes longer. That is acceptable, because it still happens before the other databases' clients are created. If the clear_refs write fails, the peak is never reset. Each reading then equals the running maximum, so the numbers stay valid upper bounds, just not per query.

The summary then names the open's peak explicitly. It prints two ratios, published and every query, with the overall peak in MB, and then the per-query line. Separately, the comparison now covers total cells as well as groups, since the SQL peers map NULL keys to the `*` key. So the table's count label changes from "groups" to "cells". For checking, the per-query peaks should never fall below the resident size after open, and the every-query ratio should be at least the published one. On a run, the per-query line should list all queries in order.